When a quote request carries an element whose value is only spaces, the request reader treats that value as missing. The space-only value should be read as sent, so requests that legitimately use blank-padded fields are not misread.

ReadQuoteRequest loads the body with pugi::parse_default, under which pugixml drops PCDATA made only of whitespace. An element like one holding a few spaces therefore has no text child, and reading its value gives an empty string. The reader then cannot tell a blank-padded value from an absent one. Turning on pugi::parse_ws_pcdata_single fixes this narrowly: it keeps whitespace text only when it is the sole child of its element. That matches "a value made only of spaces" without also keeping the indentation between child elements, which full parse_ws_pcdata would create as extra nodes. I'll put the flags in one named constant with a comment stating the rule.

The fuzz harness that round-trips BuildDetailText and BuildInfoListText should parse with the same flags, so space-only header fields compare equal instead of aborting. A test should pin down that an element of only spaces reads back as those spaces, while indented documents still parse the same as before.